The EMF converter hands whatever bytes it receives straight to libemf2svg. A file shorter than an EMF header, or one whose record claims more bytes than the file holds, makes the library read past the end of our buffer. Truncated or hostile files should be turned away cleanly, or at least read only memory we own, and never crash the converter.

Today main rejects only empty input and then passes input.data() and input.size() straight to emf2svg. libemf2svg reads the header's fields before it checks any length, so a file of a few bytes already leads to reads past the buffer. Separately, when a record's length field claims more than the file holds, the library still reads a little beyond the record's end. The memory and processor-time caps limit a runaway conversion but do not stop either of these reads.

I refuse any input shorter than the fixed part of EMR_HEADER, 88 bytes, and exit with code 2 and a clear message. That is the same code the empty-input case uses. I would rather not patch the library's record walk. Instead I remember the true length, pad the vector with 4096 zero bytes and still pass the true length to emf2svg, so that overreads land on zeros we own. The padding only softens small overreads and is not a bound. Tests should cover an 87-byte file, which must be refused, an 88-byte file, which must get past this check, and a file whose last record overstates its size, which must fail cleanly rather than crash.